Each scene test fixture, TitleSceneTest among them, repeats the same set-up by hand. It moves into the test-data directory, builds 512×512 effect buffers, attaches and sets up the scene, and restores the working directory afterwards. The copies have begun to drift. They should share one fixture so every scene is set up identically and the duplication stops.

Today TitleSceneTest derives from GlTest. In SetUp it saves the current path, changes to CASTRELLE_TEST_DATA_DIR, builds EffectBuffers(512, 512, 256, 128), calls attach and setup with the same sizes, and asserts that the model's objectCount equals kFirstSickle plus kSickleCount. TearDown restores the path. The fixture holds previous, effects and scene as members. The Kukkeli, Hipu and Duck fixtures hold nearly the same code. Besides Duck setting orbitAngle before setup and Hipu rendering a warm-up after it, their assertions differ: an object count in some, stage.ready in others. I'm moving all of it into a templated OneSceneTest<Scene> that owns the scene and the buffers, and TitleSceneTest will keep only trianglesOf.

The main loss is the exact objectCount check. It probably needs a look at whether the shared fixture asserts something equivalent, or whether a test should pin that count explicitly. Subclasses that need per-scene state before setup, such as Duck's orbitAngle, can set it in their constructor, which runs before SetUp. Extra work after setup has to be skipped when the base SetUp fails fatally. The existing TitleScene tests should pass unchanged, which shows the shared fixture sets up the same scene.